`korvane forward` refuses some things before it ever contacts a broker: bad usage, and a station file that names nowhere to send. None of this is covered by tests, so exit codes and messages can drift unnoticed. Separately, a publish topic with an unknown `{name}` or a literal `+` or `#` is accepted today. It should be refused up front instead of being published with odd or wildcard topics.

Today `ReadPublishSettings` rejects only an empty topic. A template such as "l/{target}/{slave}/{other}" is accepted, and the unknown name is left in the record topic as literal text. A literal `+` or `#` written in the template also passes. Only substituted values like `{port}` are made wildcard-free. I want one check on the topic that rejects wildcards and any braced name other than station, port, target and slave, including an unclosed brace. Its messages need to be specific enough for the existing settings table to match on them. The records-topic case that relied on `{other}` passing through then has to drop it.

For forward itself, I'm adding a table test driven through `runtest::RunKorvane`. It points `KORVANE_STATION_FILE` at a temporary station.toml with a name and record path but no [publish] table. The file is set to mode 0644, probably so that station-file checks don't get in the way. The test should pin down three usage errors, each exiting with 2: an unknown option, `--once` given a value, and a stray operand. It should also pin down the missing [publish] table, which exits with 1 and names station.toml in the message. Each case checks both the exit code and a substring of stderr, and the temporary directory is removed at the end.